The native packet dispatch and frame write paths each take a Python lock by hand, and they do it differently. When the callback or the serial write fails and releasing the lock also fails, one path discards the release error silently while the other reports it as unraisable. The dispatch path only releases on Python errors, so any other C++ exception leaves `_lock` held. I want both paths to behave the same way. The lock must be released on every way out, the body's error must win over a release error, and a release error must surface when the body succeeded.

Today `process_pkt_impl` calls `__enter__` on `self._lock` and then runs the callback lookup and the call inside a try. It catches only `py::error_already_set`. On that path it calls `__exit__` with three `None`s, clears any error from it, and rethrows. On success it calls `__exit__` and raises if that fails. `write_frame` does the same job in its own way. It enters the send lock if there is one, does the write, then fetches any pending error and calls `__exit__`. If both the write and the exit fail, it sends the exit failure to `PyErr_WriteUnraisable` and restores the write error. If only the exit fails, it raises.

There are two problems. The first is the inconsistency: the same double failure is cleared silently in one place and reported as unraisable in the other. The second is a real gap in the dispatch path. Because only `error_already_set` is caught, any other C++ exception between enter and exit skips `__exit__` completely. That could be a pybind11 cast error or an allocation failure inside `payload_list` or `lookup_callback`. The reader then leaves `_lock` held, and the next caller waiting on it deadlocks. The hand-written enter and exit bookkeeping also makes both functions much longer than their actual work.

I want one scope guard in the pyglue layer and both sites using it. It calls `__enter__` when constructed. It has an explicit `exit()` for the normal path, and that call raises if `__exit__` fails. Its destructor releases the lock if `exit()` was never reached, which covers every exception type and not just Python ones. When the destructor runs during unwinding, it has to keep the in-flight error. It must not throw, and it has to save and restore the pending Python error around its own `__exit__` call. How it reports its own failure in that case, unraisable or cleared, is decided once inside the guard. I plan to keep the unraisable report, since that is the less lossy of the two current behaviours.

I could instead wrap the try/catch in a small helper function that takes a lambda. That would still only cover the exceptions I list, though, and it would keep the two-path structure. A destructor is the only thing that runs on every exit. Once nothing calls `__enter__` or `__exit__` by name anymore, the `enter` and `exit` entries in `Names` can go.

In `write_frame` the lock may be `None`. There I will hold the guard in a `std::optional`, build it only when a lock is present, and call `exit()` only if it is engaged. The write's result is checked before `exit()`, so a write failure unwinds through the guard's destructor and the write error is the one the caller sees. In the dispatch path, `exit()` stays the last statement, after the callback's result has been released. I still need to check that the guard is non-copyable and that its destructor holds the GIL, which is probably already true at both call sites.

Tests should pin down several cases. A callback that raises must leave `_lock` released and propagate its own exception. A lock whose `__exit__` raises after a successful callback must propagate that error. When both fail, the callback's error must reach the caller. For `write_frame`, a failing `write` must release `_send_lock` and surface the write error, and a `None` lock must write without touching any lock. A test where the payload conversion fails with a non-Python error would also confirm the lock is freed.